In a narrow history window, the filter bar above the list keeps every control on a single row. When the window is too narrow for that row, controls get cut off and cannot be read or used. The bar should move controls onto further rows instead, so that each one stays whole and usable at any window width.

Right now buildFilterBar lays its controls out in a QHBoxLayout with kMargin margins and kSpacing spacing. A horizontal box never wraps. When the window is narrower than the sum of the controls' widths, the row gets squeezed and a control ends up clipped. This matters more now because other parts of the client are being reworked for small windows. Windows are now fitted to the screen instead of just centred, and trees drop their least important columns before they scroll. So the filter bar should hold up at the same sizes.

I'll swap the box for a FlowLayout from views/history/FlowLayout.h. It keeps the same margins and spacing and moves controls onto a new row when they no longer fit. Anything the bar does later that relies on QHBoxLayout still needs checking, such as stretches or addLayout calls. A wrapping layout has to grow the bar's height for width, so the view must actually give the bar the extra height. A test should shrink the view and check that every filter control lies fully inside the bar.